The known-signals editor widget writes to the database by itself in three places: when a band entry box loses focus, when another row of the band grid is chosen, and when the horizontal or vertical tick is clicked. The other actions (Enter, new entry, delete, sort, colour) already only report to outside handlers, which do the storing. The widget should report these actions the same way, so that all storing of known signals happens in one place. What the user sees should not change: edits are still saved when a box is left or the band changes.

Today the constructor connects the grid's currentCellChanged to a lambda that does a lot. It resolves the chosen row to a rowid before anything else, commits the boxes through commitBound, refreshes known_ and calls FillGrid when something was written, moves back to the rowid or falls back to the index, reselects the grid row under a QSignalBlocker, and shows the band. The two ticks call SetKnownField with "hor" or "ver" and -1 or 0, then refreshData. eventFilter, on FocusOut of a modified box, commits, refreshes, and puts either the parsed text or storedText back into the box. All of this is database and formatting logic inside a widget whose other actions only emit signals.

My plan is to make the widget a thin view. It emits bandChosen(row), horizontalToggled(on), verticalToggled(on) and entryLeft(index, text). The logic goes into free functions next to Text3_Enter, NewKnownEntry and the others: DBGrid1_RowColChange, Text3_LostFocus, and Check3_MouseUp and Check4_MouseUp, which share a StoreKnownFlag helper. These must be connected in ConnectKnownSignalsEditor, or the editor stops saving. commitBound turns into CommitKnownEntries on the outside. The widget keeps only takeEditedEntries, which hands over the modified boxes' indices and texts and clears their modified flags, and selectCurrentBand, which does the blocked setCurrentCell. NewKnownEntry, DeleteKnownEntry and Command5_Click switch to the new commit. The header loses commitBound and its comment, gains the new declarations and signals, and includes utility and vector.

I could leave commitBound on the widget and only move its callers, but it needs KnownEntryFor, G.analyzer.unitoffset and SetKnownField. Those are exactly what the widget should not know about. Handing out texts keeps parsing and storage together with Text3_Enter.

There is one subtle point. The old loop skipped every box when shownRow_ < 0, and it did so before setModified(false), so edits made with no band shown kept their modified flag. takeEditedEntries clears the flags unconditionally. So CommitKnownEntries has to check shownRow() first and return without taking anything, or such edits would be lost silently. In the grid handler the target rowid still has to be read before the commit, because the refresh after a write may reorder rows. The focus-out handler must parse the text it was given, not the box's current text, and a failed parse must still fall back to storedText(index). That covers boxes 0..4; the notes box is not part of this.

Only a box that is modified emits entryLeft, as before. The emit carries the text read at focus-out time, which matches the old behaviour of capturing the text before committing. The grid's signal passes the row as its first argument, so connecting it straight to bandChosen(int) works.

Tests should cover these cases. Leaving a changed box with a valid number stores it and shows the formatted value, and a non-number restores the stored text. Choosing another row saves the boxes of the band just left, and then selects the chosen band by rowid even when the sort order changes it. Edits made with no band shown stay pending. The ticks write -1 and 0 to hor and ver. New entry, delete and sort still commit pending edits first.